The main window's trade page is still built like the other pages, and it does not use the real trade page controller with its account panel and menu pages. Its new-share calendar fetches from the data web service host. The test fixture's endpoints do not point that host at the local test server. Without that, a test that opens the trade page cannot serve or check the calendar request. The fixture should point the data web service host at the local server too.

The fixture's endpoints today send the notice host to a second loopback server. The avatar, feedback, web page, stock-picking, news and community hosts all go to the avatars loopback server. The main window is about to build the trade page controller directly and give it calendar services: customInfo, login, endpoints and http. That calendar probably asks the DataWebServiceHost for today's new shares. With no such entry in the fixture, the request would go to a default or missing host and the trade-page test could not answer it. I add a DataWebServiceHost entry that uses avatars.baseAddress(), the same as the other page hosts. A separate server is not needed, because the new test builds a FakeNewShareCalendar on f.avatars and that serves the calendar from that server. I also update the fixture's opening comment to list the data web service host. The tests should pin down that clicking the trade button shows the trade page with its account panel and menu buttons. They should also pin down that the trade page has no controller id, unlike the other seven pages.